The test that feeds broken catalogue files to the catalogue queries is hard to read and checks the three entry points unevenly. Each case spreads its expectation over a struct with a separate text, path, error number and description. getArgumentCount has its number and description checked. isExistFormula has only its number checked. lintCatalogue's description is only compared to whatever getArgumentCount reported. I want each case to read as one input and one expected parser status, with all three queries held to that same status. A failure should then say plainly which case broke and what was expected.

Today BrokenFilesFailWithTheParserStatus builds a table of anonymous structs. Each case holds the file text, or a path relative to dir_ when the path is not empty, plus the expected error number and description. The loop sets a SCOPED_TRACE to the description and writes the text to a file unless a path is given. It then checks getArgumentCount's number, source and description. From isExistFormula it checks only the number. From lintCatalogue it checks that source plus description equals "lintCatalogue " followed by getArgumentCount's description. So isExistFormula could report the wrong description unnoticed. The lint check also only says lint agrees with getArgumentCount, not that either matches the table.

I am folding number and description into one expected string, such as "16 No document element found". A small status lambda renders any NemroError the same way, as its number, a space, then its description. Each query's error is compared to that one string. This holds getArgumentCount, isExistFormula and lintCatalogue to the same status. EXPECT_EQ prints both strings on failure, so the SCOPED_TRACE is no longer needed. I keep the separate check that getArgumentCount's source is "frmFormulaSet.getArgumentCount()\\getArgumentCount". lintCatalogue's source will no longer be compared; its number and description now are. This matches the style in the neighbouring catalogue and argument-list tests, where each case is an input paired with one outcome string.

The table becomes pairs of a text and an expected status. The separate path column goes away, so I need another way to mark cases that are paths rather than file contents. A leading '/' is that marker: "/absent.xml" and "/" are appended to dir_.string(). The second yields dir_ itself with a trailing slash, which keeps the directory case. No content case starts with '/'. The empty text is indexed at position 0, which reads the terminating null of std::string and is fine. The binary case begins with a null byte, not '/', so it is still written as a file. The 100000 '<' case and the million-"<a>" case are written to files as before.

The expected statuses stay as they are: 16 for no document element, 14 for tag mismatch, 5 for undeterminable tag type, 1 for a missing file and 2 for a read error on a directory. The permissions part that follows the loop is untouched.